The HTTP connection code calls POSIX socket functions directly, including sendmsg, poll, recv, ioctl, shutdown and close, and pulls in the Unix headers they need. That ties the engine's HTTP serving to Linux and stops it from building on Windows, where sockets are not file descriptors and have their own calls and error codes. The request reading, response writing, timeouts and gentle closing should keep behaving exactly as they do now, but without this code depending on any one operating system. Then the local server can run on Windows as well as Linux.

Today this file does its own socket work. `send_all` builds a two-entry iovec from the head and body views, clamps the lengths to `kMaxSend` (INT_MAX), and calls `sendmsg` with MSG_NOSIGNAL. It adds MSG_DONTWAIT when there is a deadline. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with the remaining milliseconds, and on EINTR it loops. `has_unread` asks FIONREAD through ioctl. `close_gently` shuts down the write side and then drains input with poll and non-blocking recv until the linger time runs out. `serve_connection` polls for input before each recv against the request deadline. Every one of these calls is a POSIX call, so the file cannot compile on Windows.

The plan is to move each primitive behind the platform layer and keep the HTTP logic here. `send_all` keeps its loop and its prefix accounting across the two segments. The gather send itself becomes `platform::send_parts(fd, first, second, nonblocking)`, and the INT_MAX clamp goes with it, because a Windows version has its own DWORD limits to respect. Waiting becomes `platform::wait_socket(fd, SocketWait::read/write, left)`, returning a Result<bool> where false means it timed out. Reading becomes `platform::receive_now`. I also need `shutdown_send`, `close_socket` and a platform `has_unread`. Another option is to keep the POSIX calls under #ifdef blocks in this file, but that would put two copies of every loop here. One set of narrow platform calls keeps the timeout and state logic written once.

The contract that matters is how errors come back. The callers here test `error().io.code == EAGAIN`, so the platform calls must fold EWOULDBLOCK, and WSAEWOULDBLOCK on Windows, into EAGAIN. The old loops retried on EINTR from poll, sendmsg and recv. The new callers have no such branch, so `send_parts`, `wait_socket` and `receive_now` must retry EINTR themselves. Otherwise a signal would abort a connection or turn a wait into a failure. `send_parts` must also keep suppressing SIGPIPE on Linux. With no deadline it has to block, as the old call without MSG_DONTWAIT did.

I want to keep the edge cases the same. In `send_all`, a send of zero bytes still fails with "failed to write whole buffer". A remaining time of zero or less still means timed out before any wait happens. A wait error now propagates as the platform error instead of `last_os_error`. In `serve_connection`, when no time is left I skip the wait and treat it as a timeout, which leads to `reader.out_of_time()`. A wait error is carried into the receive result, and it ends the connection with Close, as a non-EINTR poll failure did before. A read of zero bytes is still end of stream. In `close_gently`, any wait failure or timeout stops draining, EAGAIN retries, and zero or an error ends it. In every case the descriptor is then closed through `close_socket`, since Windows needs closesocket.

Other places change with this. The port server also calls close, fcntl and getrlimit directly, uses PTHREAD_STACK_MIN and keeps a /dev/null spare descriptor. It needs the same treatment: non-blocking setup, a descriptor limit, socket closing and a portable spare. The platform module needs both a POSIX and a Windows build of the stream socket calls. Probably the system helpers around it need the same split too. I'll have to check that `fd` as an int is a workable handle on the Windows side.

Tests should pin down that `send_all` delivers the head and body intact across partial sends. They should check that a write with a deadline to a peer that never reads times out, and that a write without a deadline blocks rather than failing. On the read side, a silent client should lead to `out_of_time` and a half-closed client to `end_of_stream`. Finally, `close_gently` should drain pending input and return within the linger time. Running these on both platforms would catch a missed EAGAIN mapping.